The main window reaches the editor through an adapter that only forwards calls and carries parameters nobody reads. Every resize passes three booleans that differ between load, resize and border-drag but change nothing. A dropped file passes an unused integer. The window also hands itself to the editor's input side, although the host is what needs it. This makes the wiring harder to read and invites the belief that those flags matter. The window should call the editor directly with only the arguments that count, and attach itself to the editor's host. Behaviour must stay the same.

Today frmWireDiagram calls m_context.editorInput, and MainWindowEditor sits behind it as a pass-through. Its pEditor_FormResize(width, height, bool, bool, bool) ignores the three flags and forwards only width and height to modEditor. Its pEditor_FileOpen(name, int) ignores the integer, skips empty names, and otherwise opens with true so the file's folder becomes the next dialog's folder. attachWindow only stores the window pointer for the host's own dialogs and messages. Because modEditor now implements the editor input interface itself, I want the window to call it directly. The load and resizeEvent paths become pEditor_FormResize(width(), height()), and the ResizeDone path becomes pEditor_FormResize(width, height). The drop handler calls pEditor_FileOpen(name, true), and I move the comment about the dialog folder to that call.

The adapter's empty-name guard is the edge case. If the drop handler finds no local file, it passes an empty name. I need to check that modEditor's own pEditor_FileOpen opens nothing for an empty name, and say so at the call site. Attaching moves to m_context.editor, guarded with an if because the host may be absent in some contexts. Once the host always has a window object that does nothing before load and after unload, its dialog calls can use m_window->dialogOwner() without a null check. Another open point is the adapter's pEditor_Init, which also fired the heReload health event. I have to see where the health reload now happens so that start-up still reads the saved health value. That probably sits with whoever calls pEditor_Init now. The new header include is needed for attachWindow on the host.

Tests should confirm three things. Load, window resizes and the end of a border drag all reach the editor with the current client size. A drop with a local file opens it and updates the dialog folder. A drop without one opens nothing and still accepts the event. The host's dialogs and messages must also work before and after the window is attached.